The program ignores its command-line arguments, so day log files can only be opened from inside the window. I'd like to be able to name day files on the command line and have each open as File, Open would. I'd also like one option, `--range FIRST LAST`, that opens a span of days as one multi-day evaluation with daily totals. `--help`/`-h` should print a usage text. Wrong arguments should be refused with a message naming the offending one, and `--` should allow files whose names look like options.

The app helpers in this namespace cover things like access keys, but nothing interprets the arguments after the program's name. I want a pure function that turns the argument vector into a small description: plain files, a range, or help. Keeping it free of any window code lets it be tested directly, and the main entry point can then act on the result. Help has to win wherever it appears, even next to a malformed `--range`, so I scan once for `--help`/`-h` before `--`, then parse in a second pass. That ordering means "--range a.csv --help" prints help rather than an error.

`--range` is valid only as the first of exactly three arguments. Anything else, such as a missing end, an extra file, or `--range` after a file, throws a UsageError. I derive that from the core Error type and put its declaration, with CommandLine, in the header. Any other argument starting with "--" before `--` is refused as unknown. Everything else, and everything after `--`, counts as a file. A single-dash argument other than `-h` is probably taken as a file. The usage text lists both forms and explains the folder layouts the range accepts. Tests should pin down empty input, plain files, the range, help among files, help beating a bad range, names after `--`, each bad range shape and an unknown option. They should also check that the usage text names both forms. The load failure messages the translations add probably still need wiring where files are opened.